The trailing comments in the vadav_status struct in the public header sit one column further right than they need to. Every member's comment is padded to the same column, but that column is one space past the end of the longest declaration, so all fourteen comments carry an extra space. A formatter run or a project style check flags the block, and it adds noise to every later edit of the struct. The comments should line up one space after the longest member declaration, with no change to the members, their order or the comment text.

In vadav_status, each member's trailing comment is padded out to one shared column. The longest declaration is "long long samplesTotal;", and even it has two spaces before its comment. That puts the aligned column one position further right than necessary. The comments are aligned with each other, so nothing reads wrong. The block is simply wider than the usual rule of aligning one space past the longest line, which is probably what the project's formatter expects.

The fix is to pull every comment in that struct left by exactly one column, so the longest declaration is followed by a single space. I considered dropping alignment altogether and using one space after each member, which would never drift again. But the rest of the header probably uses aligned trailing comments, and switching style for one struct would look out of place. Shifting one column keeps the existing convention and makes the block match it.

Only whitespace changes. Member types, names, order and array sizes such as timeText[32] and progressText[32] stay exactly as they are, so the ABI and the struct layout stay the same. The comment wording stays the same as well. The other structs and prototypes in the header should still get a look for the same one-column drift, so the file stays consistent. A formatter check on the header should pass afterwards. Beyond that, an existing build and status test should behave identically, since there is no semantic change to check.